Signing in to the NAS takes whatever certificate the device presents and never remembers it, so a different certificate at a later sign-in goes unnoticed. I want the app to hold a device to the certificate it trusted before, stop before sending credentials when another one turns up, and tell the user which certificate was presented so they can choose to trust it.

Today `LoginRequest` carries only username, password, `otp_code` and `device_id`, and `LoginResponse` is written as twelve keys in a fixed order, with absent values as null. Neither says anything about the certificate, so `sign_in` cannot be told which fingerprint to expect and cannot report what it saw. I am adding an optional fingerprint to both. On the request it is the one pinned at an earlier sign-in, and I register it in `RecordFields<signin::LoginRequest>` so it parses. Callers that omit it still parse, and then the device's current certificate becomes the pin. On the response I append it as the thirteenth key, after `did`, so the existing twelve keep their order. It is null over plain HTTP. I also fill it on a refusal caused by a different certificate, so retrying `nas_login` with that value is how the user chooses to trust it, and no separate call is needed.

I need to check that `write_login_response` emits the new key. `DeviceAddress` needs the fingerprint so the proxy and other clients refuse any other certificate. `sign_in` drops the silent retry over plain HTTP and ignores an empty pin. Tests should pin down that ordinary failures carry a null fingerprint and that a successful reply ends with `"did":null` followed by the presented fingerprint. They should also check that the proxy target includes that fingerprint, and that an address with no scheme against a device without HTTPS now fails with an explanation.